The sources in this header and across the project are formatted inconsistently with the house style. Namespace openings keep the brace on the same line. Short functions sit on one line. Templates break after the template header. Trailing comments are preceded by two spaces instead of one. Long calls wrap where they would fit on one line. The wanted outcome is that the whole tree matches the project's configured formatter, with no change in behaviour. Then later diffs show only real edits and style reviews stop catching noise.

This header declares the config reader's helpers inside namespace wv::conf. One is conf_mem_alloc and conf_mem_free, thin wrappers over os_malloc and os_free. The others are the list templates list_append, list_unlink, list_free and list_find, which forward to wv::dlist with member pointers. Right now the namespace brace sits on the opening line. The two allocator wrappers are one-liners. Each template header stands on its own line, and the dlist calls wrap their argument onto a continuation line. The closing comment uses two spaces before //. None of that matches the style the rest of the project is moving to: brace on its own line after a namespace, function bodies always broken out, template header kept with the declaration, a column limit that lets the dlist calls fit on one line, and one space before trailing comments.

I want this done by running the formatter over the tree, not by hand-editing files to taste. Editing by hand would drift again. The same rules have to land at once in the other sources touched here: the os layer header, the byte load/store helpers, the conf implementation file and the CRC tests. Otherwise the tree stays mixed and the next reformat produces churn.

The risk is purely semantic drift. Reformatting must not reorder tokens, change what a comment means, or alter the template arguments passed to wv::dlist::append and unlink. I check that only whitespace and line breaks move. A build plus the existing test suite should pass unchanged. A check that the formatter reports no differences would pin the style going forward.